The book probe prints its own messages: "NoBook" when there is no book, and "book moves: …" when it finds moves. It also returns the same -1 for "no usable book" and "left the book after too many misses". The caller can't tell these cases apart, and it can't decide how to report the moves itself. The probe should be silent and return distinct results. It should also take the plain board type, not the search-side position type.

Right now probeBook calls printNote twice, which ties the book to the search output code. It prints "NoBook" when gOpeningBook.disabled is set and the "book moves: …" line after building the candidate text. It returns -1 both for a disabled book and when gBook.missCount exceeds MISSES_BEFORE_LEAVING. The text is already stored in gOpeningBook.moveText, so the caller has everything it needs to report the moves. I'll drop the prints and split the -1 into two named constants in the header, BOOK_DISABLED (-2) and BOOK_LEFT (-1). I keep -1 for leaving the book, so any caller that only tests for a negative or -1 result probably still works, but each call site needs a look.

showBookMoves keeps printing "NoBook", because it is the console command. Both functions, along with updateBookRecord, switch from Position to Board, and the header now includes board/board.h. The engine side now reports the moves itself, for example through the kibitz line. The tests should check that the probe's output is empty, that gOpeningBook.moveText holds "e4(53%) d4(46%) ", and that each return constant is distinct.